Generating a module's units is slower than it needs to be. Each unit that asks which types the module refers to collects them again from scratch. That includes whether it needs the common enum types unit, which of the first module's procedural types it must copy, and which units its registered types come from. A module's units ask this roughly a dozen times per generation. The types a module refers to should be collected once per module generation and reused while that generation runs. The answers must stay exactly the same, and an unknown type name must still stop every unit that asks.

Today ModuleUsesCommonTypes, AddFirstModuleProceduralTypes and AddRegisteredTypeUnits each build a fresh TTypeReferences and call CollectModuleReferences on it. That means walking the module's members and procedural types, plus the first module's procedural types they use. Nothing is shared between calls, and the unit builders call these functions many times for the same module. The design does not change while one module is being generated, so the repeated walks are wasted work.

Threading a cache through every unit builder's signature would touch a lot of code just to pass one object along. Instead I want an RAII scope, TypeReferencesScope, that a module's generation sets up around its work. While the scope is alive, the functions can find its state through a thread_local pointer. Making it thread-local matters because developer units are scanned on several threads, and each thread generates its own module. The constructor saves the previous pointer and the destructor restores it, so nested scopes behave like a stack. The state records the module and the resolver by reference. The collected references live in a unique_ptr that starts out empty.

A helper, ModuleReferences, returns the kept references only when a scope is active and both its module and resolver match by address. In any other case it collects into a caller-provided local and returns that, so asking about another module inside the scope is still answered fresh. Collection inside a scope is lazy, on the first question. I fill a separate unique_ptr first and move it into the state only after CollectModuleReferences returns. If collection throws on an unknown procedural type name, nothing half-built is kept, the next question collects again, and it throws again. That way every unit that asks fails, not only the first. ModuleUsesCommonTypes keeps its early returns before touching references, so those cheap checks stay uncached and unchanged. The header needs a forward-declared nested State and <memory>. The class is non-copyable, since copying would break the pointer restore.

Callers in the generation path, probably where each module's generation begins, still need to open a scope. I have to check that nothing edits the design while a scope is alive. Otherwise the kept references would be stale.

A test should pin several things. Inside a scope for one module, a question about a different module still gets its own answer. After a scope ends, changing the design and asking again reflects the change. A new scope collects afresh. With an unknown procedural type name added, every unit asking inside a nested scope throws. A separate end-to-end test, generating several modules with developer units scanned across threads, should confirm that the output stays in module order.